Opening a large vault, or any view that starts from an empty item list, freezes the window for a noticeable moment while the list shows every row at once. The item list should appear without holding the window for a pass over the whole vault, even with many thousands of items. Large vaults are where this hurts most, and the app feels hung while it happens.

Today `merge()` always diffs `shown_` against `window_.visiblePlaces()` and reports the differences as row insertions and removals. When `shown_` is empty, every row of the vault arrives as an insertion, and a view handles that far more slowly than a fresh layout. `relayout()` already uses a model reset for wholesale changes, so I pull its reset block into a private `layOut(std::vector<Place>)` that sets `changing_`, resets and swaps in the places. `relayout()` calls it when the places differ, and `merge()` calls it as an early return when `shown_` is empty and `next` is not. When both are empty, the existing diff path runs. `next` can no longer be const because it is moved. The early return skips the `rowsUpdated` emit that `relayout()` does. I need to check whether `merge()` emits it elsewhere, because the selection may depend on it.

The view side changes too. The list view moves to `QListView::Batched` with a batch size of 4096, so even a reset lays out in chunks. The shared-name check there now asks the listing (`sharesName`) instead of rebuilding a set on every `listsChanged`. A test should pin that merging into an empty model ends in a single reset with all rows present, and that merges into a non-empty model still report granular changes.